Saving a grabbed picture holds the whole download in memory before anything reaches disk, so a large picture costs as much memory as its size. Once the save name is chosen, the file sits under that real picture name while its data is still being written, so a run that is cut short can leave a partial file that looks like a finished picture. Pictures should stream to disk as they arrive. A picture should appear under its real name only when it is complete, and it must never replace an existing file or folder of that name.

Right now SavePicture calls Client.Get into a TMemoryBuffer. Then it loops over Name and NumberedName(Name, K), calling TNewFile::Create until one exclusive create succeeds, and finally writes the buffer and calls Commit. TNewFile removes an unfinished file when it is destroyed or when closing fails. But the real name is claimed first and the data follows, so the window where a half-written file carries a picture name is as long as the write. If the process dies in that window, no destructor runs and the partial file stays. The buffer is also the whole picture.

My plan is to write first and name last. The file is created under a temporary name in the save folder, and each chunk from a streaming form of Client.Get goes straight into TNewFile::Write. When the download is complete, the file is renamed to the chosen name without replacing anything. A plain rename, or MoveFileExA with MOVEFILE_REPLACE_EXISTING, would overwrite an existing picture. Checking for existence and then renaming leaves a race. So the rename has to refuse an existing target itself. On POSIX that is renameat2 with RENAME_NOREPLACE, and EEXIST means the name is taken. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink, because link never replaces an existing name either. On Windows, MoveFileExA with no flags already refuses an existing target. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the name is taken. A folder of that name may instead give ERROR_ACCESS_DENIED, so I treat access denied as NameTaken only when DirectoryExists or FileExists confirms that something is there. The temporary file lives in the same folder as its target, so the rename never crosses a volume.

TNewFile needs restructuring for this. I split the closing out into Close, which returns true when nothing is open. Discard becomes "close if open, and remove if FPath is still set", which lets it remove a file that is already closed. Commit moves out of the platform branches. It fails when FPath is empty, and if Close fails it discards and returns false. The new CommitAs closes, tries the rename, and clears FPath on Created. On Failed it discards. On NameTaken it leaves the closed file under its temporary path, so the caller can try the next number. Calling Close again on the next attempt is harmless. If the object is destroyed while the name is still taken, the temporary file is removed.

CreateTemporary builds "~lumora<pid>-<n>.tmp" from the process id and a static atomic counter, so threads saving at once never share a name. A leftover file from an earlier process with the same id could still hold a name, so on NameTaken it tries the next number, up to 100 times. It gives up at once on any other failure. The ".tmp" ending matches no picture type.

In SavePicture, CommitAs takes the place of Create inside the numbering loop, and a Failed result throws "Cannot save …". A write failure inside the callback throws, and the TNewFile destructor then removes the temporary file. R.Bytes comes from a running count, since there is no buffer any more. The header comment needs updating to describe CommitAs, CreateTemporary, and Path being empty once the file is finished or removed.

The tests should cover the following. A free name gives Created, and the file has the written content. A name held by an existing file gives NameTaken, the old content stays untouched, the temporary file still exists, and a second CommitAs to a free name succeeds. A name held by a folder also gives NameTaken. A target in a missing folder gives Failed, and the temporary file is gone. Destroying the object after NameTaken leaves no temporary file. After all of that, the folder should hold exactly the expected names and no stray temporary files.